The export tool's help text (readExportOptions) explains live capture, following a log and the export formats, but says nothing about the archive. Users can't discover how to import logs into it, list passes, export a time range as CSV, or re-decode everything from --help.

Today the help string built in readExportOptions ends its usage description with how exports are written beside the session log or LOG, then goes straight into the examples. The archive modes exist or are arriving alongside, so the help needs a short block describing them: what DB may be (a SQLite file or a postgresql:// URL), the fallback to ARCHIVE in conf.ini when --archive is absent, and the four forms. Those are --import of one or more logs with an optional --station (defaulting to STATION), --passes, --export to CSV with --from/--to and an optional --station, and --rebuild. I keep it as plain lines in the same string so the existing formatting and examples stay untouched, and I show a sample timestamp for T because the accepted format isn't obvious.

The option parser still needs a look so the flags and defaults here match what it actually accepts. A test could check that the help output contains these usage lines.